A library file in a folder that cannot be written, or a file that is itself read-only, can't be opened and read today. Reading such a file makes SQLite want to lock it and create -wal and -shm side files, and that fails when the folder has no write permission bit. Such libraries should open read-only and stay fully readable, and the info command should report whether the library is read-only. Reading must never leave side files behind in a folder the user didn't expect to change.

Right now TSqliteConnection opens the file by its plain UTF-8 path. With readOnly it adds SQLITE_OPEN_READONLY and runs ReadOnlyJournalMode(fileName) in place of WAL. Even read-only, SQLite still takes locks and, for a WAL database, needs the -shm and -wal files beside the file. In a folder that cannot be written those can't be made, so the read fails. SQLite's answer is the immutable=1 parameter. It says nothing changes the file while it is open, so no lock is taken and no side file is made. That parameter can only be passed through a URI filename.

So I add an immutable argument that defaults to false, which leaves existing callers alone. Immutable forces FReadOnly, sets SQLITE_OPEN_URI, and builds "file:" plus the percent-encoded path plus "?immutable=1". Besides letters, digits, '-', '.', '_' and '~', only '/' is kept unencoded, so '?', '#', '%' and spaces in a real path can't be read as URI syntax. An immutable connection skips the journal-mode pragma altogether, because changing or probing journal mode is pointless there. The encoding pragma now tests FReadOnly, so an immutable open never tries to write it. The rest of the settings stay the same.

The repository has to choose when to ask for immutable. That means a reader/writer split, an IsReadOnly flag, and an Identity() built on the same reader, which replaces the free ReadLibraryIdentity. I'd also like the info JSON to report readOnly. Tests should cover a folder with no write bit that stays readable and gains no -wal or -shm, paths with odd characters, and refused opens that leave the directory listing unchanged.